The command-line tool cannot produce the 走势图 trend charts; today they are only reachable from the GUI. A `report trend` command should print or save each chart's points. Bad input, such as an unoffered divisor or an off-grid periods-per-page value, must be handled predictably instead of being left undefined.

The trend header already declares buildTrendChart and periodsPerPageOnGrid. It also says the zoom grid has step kPeriodsPerPageStep, 5. Until now only the GUI fed it, and that path limits every input to valid choices. A CLI caller passes whatever the user types after --divisor or --per-page. So I want the header to state what buildTrendChart does with such values: a divisor that is not offered counts as 23, and periods per page are brought onto the zoom grid first. I also want a predicate, isTrendDivisor, for the offered divisors 7, 9, 11, 13, 17, 19 and 23. With it the CLI can refuse a bad --divisor with a usage error rather than silently charting 23.

A code that is not a trend view yields neither chart nor refusal. The command layer has to handle that case itself. The report commands are also moving their shared range, table-writing and --positions parsing into a shared helper so that the trend and stats reports can reuse them. Tests should pin down three things: isTrendDivisor accepts exactly the seven offered divisors, a non-offered divisor charts like 23, and an off-grid per-page value lands on the grid.